When one change bracket opens inside another in the same process, the inner close settles the shared state too early. It clears the intent slots and puts the change epoch back to even while the outer change is still running. Readers then treat a half-done change as finished. Nested brackets should act as one change, and the epoch should move only at the outermost open and close.

Right now change_begins and change_ends act on every call whenever a state_header is published. change_begins reads change_epoch and moves it on. change_ends zeroes every intent.aux slot and stores the next even epoch with release ordering. When a caller that is already inside a change calls a helper that opens its own bracket, the inner change_ends publishes an even epoch and clears the intent mid-change. The outer work that follows then runs under an epoch that readers take as stable. I'll keep a per-process count of open brackets. change_begins does the epoch work only when the count was zero before this call. change_ends does the settle only when the count drops back to zero.

publish_changes resets the count, so a new or cleared state does not inherit stale nesting. A stray change_ends with the count already at zero still settles, which keeps today's behaviour for unbalanced callers rather than silently ignoring them. The count is a plain int, so this assumes change brackets in one process are not opened from several threads at once; I still need to check the callers for that. Tests should cover three things. With begin, begin, end, the epoch stays odd and intent.aux is untouched. The final end makes the epoch even. Republishing resets the nesting count.